Tile programs today can only list steps that run once per invocation. To repeat a kernel or an exchange row several times, the caller has to copy the step over and over, so the emitted code grows with the count and soon runs out of the code region. We want a step that runs a list of steps a given number of times, that can nest, and whose emitted code stays the same size whatever the count. A count of zero should emit nothing. Exchange rows inside such a step must still be placed once and still need the barrier set-up.

At present the emitter walks a flat list of steps inside one invocation loop. That loop reserves a counter slot below register 11 with open_counter, stores the number of invocations in it, and close_counter decrements it and jumps back to the loop head. The only loop in the emitted code is that one. So repetition inside a program can only be had by unrolling steps, and the code size grows linearly with the count.

I want a repeat step that holds its own list of steps. The cleanest route is to reuse the invocation loop's own machinery. I rename the counter argument to passes, and each repeat opens a slot of its own with open_counter and closes it with close_counter. A register counter is not an option: routines clobber every register they may, so a nested loop's count has to live in memory, one slot per nesting level. The other-file test with nested repeats and clobbered registers relies on exactly that. Stack depth bounds nesting, and validation refuses anything past max_repeat_depth.

Emission becomes recursive. The per-step work moves into an emit_steps that calls itself for the steps inside a repeat. A repeat with count zero emits nothing at all, so the surrounding code stays word-for-word the same. Exchange rows are pushed into the placed rows as they are met in the walk. That means a row inside a loop of four is placed once, not four times. Whether the barrier set-up is emitted now has to look inside repeats, which is any_active_exchange. On the other hand, active_exchange on the repeat step itself must stay false. I still need to check that the barrier address handed to nested exchanges is the one the outer set-up computes.

These emit tests should pin down several things. For counts 3 and 1000, the words should be exactly the invocation loop's open sequence with the count in the setzi word. After it comes tile_seven's kernel body without its first two words, then the close and jump words, then the jump to completion. The sizes for counts 2 and 1000 should match. A zero-count repeat inserted into tile_seven should change nothing.

With the only active row inside a loop, the four set-up words should still lead the program. The barrier call word should appear exactly once, and exchange_rows should hold that row once. Validation tests elsewhere cover errors found inside a repeat and the nesting limit. A run test covers the order of calls for nested counts.